Two patch loads running at the same time interfere with each other. They share one chain of files being read and one limit budget, so one load can wrongly refuse a file as including itself, or can use up the other's budget. Each load, including its nested patches, should keep its own state.

Today the row code loads a nested patch through the global function pointer `load_nested_patch`, which the patch reader installs. The reader keeps its state in globals: a static `load_chain()` vector, a `nested_problems` counter and a `budget` struct. When two threads load at once, they share that chain and that budget. One thread can then see the other's file in the chain and report "s'inclut", or it can be stopped by modules that the other load counted. The fix is to make this state per load. The reader's per-load context implements an abstract nested loader interface. The `field_text` passed to a FILE field carries a pointer to that loader, and `load_nested_file` calls `f.nested->load_nested`.

I prefer this to making the globals thread_local. It ties each nested load to the load that applies the field, and the engine no longer depends on anything the reader installs. When `f.nested` is null, the row still prints "no patch reader to load …". The path is still copied into a std::string, because the value is a view into the record. The generator header drops the pointer declaration. The memory limit still measures the whole program, so growth from other threads counts toward it. Tests should check that the row passes the right container and path to a recording loader. They should also cover the null-loader message, and check that two concurrent loads of the same tree each get all 40×40 leaves with no self-include message.